Two editor drawing tests, the one checking that handles and the selection rectangle show in the editor camera and the one checking the rectangle is drawn with the game camera, each spell out the same sequence: move to a start point, press, then drag to an end point. Keeping two copies means that if the gesture or its coordinates change, the tests can drift apart without anyone noticing. The tests should share one definition of the drag, and their behaviour should stay the same.

Both tests build an in-progress selection drag by hand. They compute `from` at world (9700, -50) and `to` at (9900, -200) with `PixelOf`. They call `MoveTo(from)` and `Pass()`, then `Press(from)` and `Pass()`, then `MoveTo(to)` and `Pass()`. Afterwards each one uses only `to`, to save a grab and to check pixels. The blocks are identical. There is no difference: both tests compute `from` and `to` up front, before the first move.

I'll move the gesture into a protected helper on the fixture, next to `grab`, and have it return the resting pointer pixel. The tests then keep their `const Pixel to` binding and need no other edits. I'm keeping the coordinates fixed rather than taking parameters, because both callers use the same points and the rectangle assertions depend on them. A comment on the helper will record the points and that the button stays down. `from` is only used inside the drag, so it no longer needs to be visible in the tests.

The order of events must stay exactly the same: hover first, a pass, press, a pass, move, a pass. The press has to land on a pointer that has already been seen hovering. Also, `PixelOf` without a camera argument is called inside the fixture, so it has to resolve the same way there as it did in the test bodies. That is probably true, since the tests already call it unqualified. No new test is needed. The existing pixel checks in both tests show that the shared drag behaves as before.